Ellipses drawn through the GDI layer do not yet have their exact pixels pinned down. The only check is that the outline is a closed one-pixel ring around the fill, so a shape that is close but differs from the platform's integer ellipse at a few edge pixels passes. Programs that draw small round markers, radio buttons or gauges then look subtly wrong. The wanted outcome is that `Ellipse` produces exactly the platform's pixels for small and thin boxes, whether part of the box hangs off the canvas, with a null pen, and with a wide pen.

Today the shape tests only check that the ellipse outline closes into a one-pixel ring with red fill inside, sampling points such as (5, 12). That leaves the rasteriser free to round its edges in any way that keeps the ring closed. I want the tests to state the platform's answer pixel by pixel, so any change to how the ellipse is traced shows up at once. The rasteriser will probably need adjusting to meet these pictures. I will check that against the implementation as I go rather than assume how it rounds now.

I'll write the expected shapes as small ASCII pictures, one per box size, with '#' for the black pen, 'o' for the red brush and '.' for untouched white. A helper, Rows, turns a region of the canvas into the same strings and uses '?' for any other colour, so a stray blended or wrong colour is caught too. Literal pictures are easier to check by eye than a formula written in the test, and a formula would only repeat whatever the implementation does. The table covers squares from 1x1 to 12x12, then wide and tall boxes such as 10x7, 11x5, 3x10 and 5x12. It also covers degenerate ones: 2x2, 2x6, 6x2 and 8x1 are all outline with no fill, and 12x3 and 9x4 have long flat runs where the outline doubles up at the ends.

The first test draws each case in a box at (3, 2) on a white canvas and compares the rows exactly. It also requires MarkedBounds to equal the box, so nothing is painted outside the rectangle the caller passed. That pins down the exclusive right and bottom edges, which I expect to matter most for the even sizes.

Clipping is the edge case I worry about most. If the rasteriser builds its spans from the box already clipped to the canvas instead of the full box, the visible rows would change shape. So a second test places every case at two offsets. One is (-2, -5), over the top and left edges. The other puts x at -4 and the bottom three rows below the 40-pixel canvas. For each visible row, the test compares it with the matching row of the unclipped picture, with the hidden left columns cut off. The loop bounds skip rows above 0 and at or beyond 40, and `std::min(e.w, -at.x)` keeps the substring in range for the narrowest boxes.

Two pen variants round it out. With NULL_PEN, the 9x9 case should come out as the same silhouette with every '#' turned to 'o'. That says the fill alone covers the whole shape, not just the inside of an outline that was skipped. With a 3-pixel solid pen on the 12x12 box, the expected picture is the 12x12 silhouette made all ring. Then the fill of the 8x8 ellipse is laid two pixels in from each side as 'o'. That fixes the rule that a wide pen's inner edge is the integer ellipse of the inset box.

Nothing outside this test file needs to change for the tests themselves. The helpers they rely on, such as Canvas::At, Fill, MarkedBounds, Picture, SameRect, ScopedPen and the colour constants, are already used by the fixture. I'll need std::max, std::min and std::replace available, so I should confirm <algorithm> is included. The existing ring test and the XOR outline test stay as they are.